The log tests build metric records with tiny timestamps such as 1000 or 3000 milliseconds, which fall in 1970. Record times before 2000 are now refused, so those fixture records would be dropped or no longer count, and the tests would stop exercising what they are meant to cover. The fixtures need realistic record times that come well before the fixed base time while keeping the same relative spacing.

The dispatcher test that covers init and restart puts an old file into ZEP.DCA.CACHE with records at 1000 and 2000 ms. Later it writes a new log holding a record at `later`, one at location 0, and one at 3000 ms. It then expects runOnePass to return 3 and totalLines to be 5. With record times before 2000 rejected, those small values would change what is read, so the counts would drift for the wrong reason. The shared fixture header will carry an old timestamp in milliseconds, 10:00:00 UTC on the same day as kBaseTime, which is a boundary of every window. My plan is to shift each small record time by that base rather than invent new absolute values. That keeps the same ordering and spacing the assertions rely on, and `later` stays after all of them.

The cached-file case only needs the offset applied to both records. In the new-log case, only the third record is shifted. The other files in this suite need the same rewrite: dc-log and dc-lst expectations on timeSeconds become the old seconds value plus a small offset. The test should still show that both passes read the cache, that location-2 messages are counted for the situation, and that the log directory is emptied afterwards.